Dragging a KVR_ZPL.DAT file from Explorer onto the editor window does nothing today, so the Load dialog is the only way to open one. Also, logging off or shutting down Windows closes the editor and silently drops unsaved table edits. Dropping a file should load it as Load does, and the session ending should ask the same save question Exit asks.

This header declares the editor commands: LoadCommand, SaveCommand returning a SaveOutcome, and ExitCommand, which asks the save question when the table holds unsaved edits. Nothing lets the window hand over a file name it already has, so a drop has no command to call. The save question exists only inside Exit, so the end of the Windows session cannot ask it. I plan two declarations here. LoadDroppedFileCommand takes a path and loads it as Load does, skipping the file dialog. ConfirmUnsavedEdits returns true when nothing is unsaved, the user answers No, or the user answers Yes and the save succeeds. Exit can then share it, which is why I add the note on ExitCommand.

The window code calls DragAcceptFiles and handles WM_DROPFILES and WM_QUERYENDSESSION. For WM_QUERYENDSESSION it returns FALSE when the question is cancelled or the save fails, which refuses the end of the session. When several files or a folder are dropped, it shows a short message and changes nothing. Tests should cover these cases. A single dropped file behaves exactly like Load, including when the path does not exist. A failed save keeps the session from ending. With no unsaved edits, nothing prompts.